Above 1x (unwide), the renderer draws the 3D scene at the chosen scale, but the DS's display capture is still taken at native resolution. When a game captures the scene and shows it again, whether as a screen of display mode 2 or as the source of a later capture, the picture drops back to 256×192 and looks blurry next to the scaled output. Captures should be made and kept at the scale, and screens that show them should use those copies. Where a capture cannot be made at the scale, the DS's own capture should still be shown.

At present the compose pass (header and pipeline) knows only the normal scaled compose. Its run takes a picture, a kind, master brightness, an optional scaled scene and sides, and writes the presented pixels. The scaled pipeline binds six buffers: options, picture, scene, presented, outline and fog marks. Nothing at the scale holds a captured image. So a screen of kind 2, or a capture whose source B is an earlier capture, can only use the native capture bytes the DS wrote into VRAM.

I am giving the compose pass four capture slots, sized 256·scale squared each and held in a device buffer. Four is probably enough because captures go to the VRAM banks and are tracked by stamp in the renderer. There is also an upload buffer holding, for each of the 192 lines, where a shown capture maps. Two entry points are added. compose_capture shows slot `slot` wherever bit 23 of the pre-master-brightness picture marks a pixel. make_capture renders DISPCAPCNT at the scale into a slot, taking source A from the scene or the composed engine A picture and source B from another slot. Both go through the existing run with an extra CaptureUse that fills a new capture word block in the options buffer, rather than through a separate pipeline. This keeps one descriptor set and one shader. The binding count rises to eight for the scaled pipeline only; the 1x compose keeps four. The header now needs nds/video/display.h for CaptureLine.

Several edge cases need care. Captures exist only above 1x and unwide, and changing the scale must clear the kept stamps. A capture whose source B is not kept here, or one made when no scene has been drawn, is refused, and the DS's capture is shown instead. Capture sizes and write offsets wrap within a bank, so a kept capture serves a read only when it covers the whole area read. The move constructor must carry the two new buffers. Tests should pin down the slot lookup by stamp, the coverage check across the offset wrap, the fallback when a capture cannot be made, and that a marked pixel of kind 2 takes its colour from the mapped line of the slot.